When the connection to the game server drops at a card table, only blackjack puts the player's balance back to what the server last stated. Caribbean poker and War leave it reduced by bets the server never received, and they treat a dropped link like any ordinary leave. Every table should handle a lost connection the same way: show the server's last balance, show the connection-lost message, and not hand back the bets a second time.

Today LeaveTable in the shared card table code works out `lost` from the reason. It shows the connection-lost text and holds it, but it always calls returnBets and never touches the balance. The balance is only restored in TBlackJack::Leave, which keeps its own confirmedBalance_ and sets it before closing. TCPoker and TWar throw a bare TTableLeft on a send or read failure, so they never reach the lost path. They also each repeat the GetAccount/ReplyLost/SetBalance sequence on their own. I want the table to own the last figure the server stated. TakeServerBalance fetches the account and records it, and returns false on a lost reply. BalanceAgreedWithServer marks the current balance as agreed: StartSession calls it after "start" is accepted, and poker's Fold calls it. Then LeaveTable, when online and lost, restores that figure, redraws the account, and skips returnBets. Putting this in one place is better than copying blackjack's confirmedBalance_ into each game.

The games then have to carry a TLeaveReason in TTableLeft, and use ConnectionLost only for transport failures, not for refusals. War's "1:" reply becomes a plain leave, kept apart from a lost reply. Offline and ordinary leaves must still return bets as before. A test should drop the link mid-bet in each game. It should check that the shown balance equals the server's last one, and that no chips are added back on top of it.